The store-format code still pulls in the public host API header just to get its status codes and size constants. Its encode/decode functions return plain int, and the host key id in the store header is a bare byte array that is copied around with memcpy and raw pointers. I want this code to use the shared internal store vocabulary instead: a real status type and a typed host key id. Mixing statuses up with other integers, or misusing the key id's size, should fail to compile. The on-disk layout and every accept/reject decision must stay exactly as they are.

Right now DecodeHeader, EncodeRecords and DecodeRecords return int, but their bodies only hand back endecrypt_status values such as kOk and kInvalidFile. StoreHeader::key_id is an unsigned char array of kKeyIdSize. The code touches it in three places. EncodeHeader memcpys it to kKeyIdOffset, DecodeHeader memcpys it back out of the file, and CostsAreValid passes it to IsAllZero when the header is attended. The file includes the public host header to get its vocabulary, which ties internal format code to the external API surface.

The header declarations are moving to StoreStatus and to a HostKeyId member. kKeyIdSize becomes an alias of HostKeyId::kSize, and the salt, nonce, key-check and tag sizes and the Argon2id cost bounds move out of the format header. Those now probably come from the key-derivation header that the format header includes. That means this implementation file has to follow. Its signatures switch to StoreStatus. The include moves to the internal vocabulary header, because this file no longer wants anything from the public one.

I want a typed id rather than keeping the array and adding size asserts. The same id is produced by ComputeHostKeyId and written into backup files too. A value type with a fixed kSize, a data() accessor and a FromBytes constructor stops callers passing an arbitrary pointer, and it makes assignment a plain copy. So decoding builds the id with HostKeyId::FromBytes from data + kKeyIdOffset. Encoding and the all-zero check go through key_id.data() with kKeyIdSize, which is now the same number as HostKeyId::kSize. I'm leaving the other fixed-size fields (salt, nonce, key_check) as arrays. Wrapping them is a separate step, and the memcpy calls for them are correct as they stand.

There are edge cases. FromBytes reads a fixed number of bytes, so it has to stay behind the size guard. DecodeHeader already returns kInvalidFile when file_size is below kHeaderSize, before any field is read, and that order must not change. The offsets and kHeaderSize stay the same, because the id's size is unchanged, so existing stores keep parsing. CostsAreValid keeps its split. Unattended headers require both costs to be zero. Attended headers require the costs to be within the min/max bounds and the key id to be all zero. Only the way the bytes are reached changes.

Other places have to follow. Anything that compared these return values with int or stored them in int variables needs a look, though it probably still compiles if StoreStatus is compatible with the endecrypt_status constants. The backup wrapping code already receives the id through a HostKeyId and copies its bytes into the backup. Any other reader of StoreHeader::key_id also needs .data() or a HostKeyId comparison.

For tests, I want an EncodeHeader/DecodeHeader round trip that keeps every key id byte, and a golden byte image, so the layout is shown to be unchanged. I also want these cases to return kInvalidFile and leave the output untouched: an attended header with a nonzero key id, an unattended header with nonzero costs, and a file shorter than the header. Record encode and decode should keep their current results, including kWriteFailed for oversize input and rejection of keys that are not strictly ascending.